The generated script reference lists VoxelModelComponent's `oriented` property with only its type. It does not say what the flag does, what it defaults to, or that it goes back to false each time the component is attached. Script authors have to guess whether a model follows the object's rotation and how `originOffset` interacts with it. The reference entry should explain all of this.

Right now the registration in voxelModelComponentClass lists `oriented` as a plain S::Property, so its reference entry gets only the type string from `describe`. The script Member is gaining an optional `note` field, and `Noted(text)` returns a copy of the entry with that note set. I'm using the same mechanism on Core to mark the *Test properties as test-only. For `oriented`, the note has to carry the behaviour: false is the default and is restored after each attach, and in that case the model draws unrotated whatever the object's orientation. When it is true, each voxel is turned by the TransformComponent's orientation about the object's position. `originOffset` is added afterwards and is not turned. That last point is the edge case people most likely get wrong.

I'm keeping the text in a named constexpr string beside the class so the member list stays readable. I'm reformatting the initializer because the chained call makes the old alignment awkward. The other properties and the method stay as they are. Someone should check that the reference generator actually prints `note`. A test should confirm that the `oriented` entry carries this note and the untouched members still have none.